The tests for the remind's AM message map check "first object per identifier wins" and "remove and clean release their messages" as two unrelated scenarios. So nothing confirms that the entry kept for a duplicated identifier is the one that is later removed and released. Removing by the ID of a rejected duplicate should drop the kept message and no other. Unknown and empty IDs should change nothing. The remaining entries should stay in identifier order, and cleaning should release the rest. I want one test to cover this whole lifecycle, so a map keyed by object rather than identifier cannot pass.

Right now the first test in this group adds a null message, a message with no ID, and watched messages C, A and B. It then adds a separate A object named first. It checks that the listed IDs come out as A, B, C, and that the front of GetAMMsgList is the map's own object rather than first. The second test builds a fresh remind with only A and B, both watched for destruction. It removes an empty CGuid and the ID of a C that was never added, and checks that nothing is released. Then it removes A and finally cleans. Each test is fine alone, but they never meet. Removal is only ever tried in a map that never rejected a duplicate identifier.

I am merging them into one scenario. The A that gets kept is the one carrying the aGone flag. A second A object, which the map rejects, is added afterwards. I then remove by second->m_ID. If the map is truly keyed by identifier, the kept A is released and aGone flips, while B survives. I think this pins the behaviour better than adding a third small test, because it ties "kept the first" to "removed that same entry".

Two details matter for the flags. Before removing, I clear the local MsgList, because GetAMMsgList hands out shared pointers, and a held copy would keep A alive and hide the release. The no-op removal of an absent ID has to use D now, since C is really in the map in this scenario. The null and no-ID adds stay at the front, followed by the HasRemindMsg false check. Only the order of building noID and adding nullptr moves, which is harmless.

After the removal, the test should also assert that Ids reads "0000000B 0000000C ", which shows that exactly one entry went and the order held. It ends, as before, with CleanAMMsgList releasing B and HasRemindMsg going false. The companion style-test and writer-comment edits are separate cleanup. Nothing in this file depends on them.